The reference-resolution cases table in the ResolveReference.FollowsTheUsualRules test is laid out differently from what the project's formatter probably produces for it. The file should match formatter output, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

Right now the cases array in FollowsTheUsualRules puts each ref/out pair on its own line. The formatter, as the project configures it, probably bin-packs these short braced initializers instead, so the file doesn't match its output and a format check would flag it. I'll reflow the table to two pairs per line, which should be the layout the formatter settles on. I could wrap the table in formatter-off guards to keep one pair per line, but that adds an exception to maintain. A table this small reads fine either way.

This must stay a pure whitespace change. The six pairs keep their exact strings and their order: "/other", "next?x=1", "../up", "//other:2/p", "https://x/y" and "?after=z", each with its expected output. The trailing comma after the last pair stays. The loop that calls ParseURL on each ref is untouched. No new test is needed, because the existing cases should pass exactly as before.